When a fill cannot replace the save and has to rewrite it in place, a failure partway through gives only a bare error. The user cannot tell whether the save was left alone or may now be damaged. A save that changes on disk during the fill should be refused with a plain message. A save whose new contents are in place but whose folder could not be synced should be reported that way, not as a failure that changed nothing. The file layer should only report what happened, and the save-specific wording and backups should belong to the save code.

Right now `RewriteItemSection` writes an optional backup through a `WriteBackup` it gets from the durable-file layer. It then calls `ReplaceFile`, which returns a bare `ReplaceOutcome`. For any outcome other than Replaced, it records `brimfill::InPlaceReason(outcome)` and calls `RewriteInPlace` as a plain statement, leaving that call to report its own failures, probably by throwing. The durable-file layer throws in several places. Its `ConfirmRename` turns a failed folder sync into "… was written but is not confirmed on disk". The save code cannot shape any of these messages, and it cannot tell the user whether bytes of the save were already overwritten.

The cause is that the durable-file layer owns the wording and the decisions. A reusable layer should not know it is writing "the save". So I am moving the decisions up. `ReplaceFile` will return a `ReplaceResult` that carries an outcome and an errno, with a new NotConfirmed outcome for a folder sync that fails after the rename. `RewriteInPlace` will return an errno and set a `changed` flag once it has touched the file. `TSaveFile` then chooses the words. One alternative is to keep throwing inside the layer and pass in a "what" string. That would still leave the layer unable to say "may be damaged" only when it actually wrote something. Return codes keep that fact where the message is built.

NotConfirmed must not fall through to the in-place path. The new file is already in place, so rewriting it again would be wrong. It gets its own message naming the parent folder through `MessageForErrno(replaced.error, ParentFolder(target_), fs_)`. The in-place reasons move here as `InPlaceWords`. Its default case returns an empty string, which covers Replaced and NotConfirmed even though neither reaches it. For `RewriteInPlace`, `kFileChanged` becomes "the save changed while it was being filled; nothing was changed". Any other error gets the errno message, plus "; the save may be damaged" only when `changed` is set.

`WriteBackup` moves into this file too, because its name and behaviour are about saves. It names the backup NAME.YYYYMMDD-HHMMSS.bak from local time, using `localtime_r` and `strftime`. It writes through `WriteNewFile` with the save's permission bits and, where it can, its owner. When a name is taken it tries "-2" up to "-100" before ".bak", and it stops retrying on any error other than EEXIST. If every name is taken, or another error occurs, it throws with the last name it tried. That is the only reasonable name to show.

Several other places have to change with this. The header loses `kShortRead`, so `Open` now sends every `ReadAll` error through `ThrowForErrno`. I still need to check what `ReadAll` returns for a file that ends early, and that the message for it still reads sensibly. The header also loses `InPlaceReason` and `<ctime>`. It gains `TAtomicFile`, which holds the temporary-file lifecycle (create, write, commit, discard) and takes over the old `CreateTemporaryBeside` and `DiscardAndThrow`. Per the header, `ReplaceFile` still throws FileError for failures before the rename and leaves no temporary file behind. The `<span>` include goes here for the new helper signatures.

The tests should pin the user-visible words. The durable-file test now pairs each injected errno with the words the user reads, such as "Disk full", "Too many open files" and "I/O error 5". It should keep checking that every failing call leaves the save whole with no temporary file. New cases should cover four things. A failed folder sync after the rename gives the not-confirmed message and no in-place rewrite. An in-place failure before any write omits "may be damaged", and one after a write includes it. A save modified mid-fill gives the changed-while-filling message. Backup naming moves to the next suffix when a stamp is taken.